The test recording console only keeps a narrow summary of each prompt: row 3's text, the first cell's attribute and plain flag, a count of bright red cells, and the cursor position. Tests that need to check anything else on screen at the moment input is awaited, such as other rows, other cells or colours, have nothing to look at. Tests should be able to inspect the whole screen as it stood at each wait, and still get the prompt text.

Right now RecordingConsole::flush reads row 3 from column 1, trims trailing blanks, and then pulls out a fixed set of facts into a Prompt. Those facts are the attribute and plain flag of cell (1, 3), a run of bright_red cells starting there, and cursor_x and cursor_y. Each new thing a test wants to assert means another field and more hand-written scanning in flush. The simplest general answer is to copy the whole console::Surface into each record and keep only the prompt string as a convenience. Adding more fields would just keep the same problem going. The Surface is copied by value, so a later write can't change an earlier shot. That relies on Surface being copyable, which I should confirm. Copying the full screen on every flush costs some memory, but in tests that's fine. The trimming stays the same, and an all-blank row still gives an empty string.

I'm renaming Prompt to Shot and prompts to shots, and prompt_texts() becomes prompts(), so the names match what they hold. The console/Colour.h include and the prompt_x/prompt_y constants are no longer needed. Every existing test that reads .text, .attribute, .red_cells or the cursor fields, or calls prompt_texts(), probably needs updating to use shot.prompt and to query shot.screen directly. A test should check that each shot's screen matches what was shown at that flush, not the final state.